On the A5 DACTE layout, the observations title reads only "OBSERVAÇÕES" in capitals. The compact A5 form should instead label that box "Observações - Informações Complementares" in mixed case, so the section names the complementary information it holds. The full-size layout should keep its current title.

AddObservations builds the observations section. When l.a5 is set the width is 490 and the text height is 22, otherwise m.width and 36. Even so, it always passes the same caption to layout::AddTitle, which is "OBSERVAÇÕES" written with Latin‑1 escapes. The A5 variant needs its own wording. Since obsWidth and textHeight already branch on l.a5, the simplest fit is a conditional expression right at the AddTitle call. That is better than adding a new helper or an extra field on the layout metrics, because only this one string differs. The new literal keeps the escaped Latin‑1 bytes (\xE7, \xF5) for the accented letters. It splits each escape from the text after it by closing and reopening the string, as the existing "\xD5" "ES" does, so the "e" that follows is not read as another hex digit.

The longer title has to fit in a width of 490 at the title font. That probably needs a visual check on a rendered A5 document. The protocol box caption for A5 is being adjusted in a related place at the same time. A test should assert that the text of rllTituloObs is the mixed-case complementary caption when a5 is true and stays "OBSERVAÇÕES" otherwise, with the same bounds in both cases.